The readable-text extractor in the markup code keeps its own private case-insensitive comparison. It only works because every value it checks against happens to be written in lower case. It also lowercases `rel` words with `std::tolower`, which depends on the locale. Several other markup files repeat the same small character helpers. This file should use the project's shared ASCII-only text helpers, so that case handling is identical everywhere and does not depend on the locale.

Today this file defines a static `EqualNoCase` that lowers only its first argument and compares it with the second unchanged. So `EqualNoCase(a.value, "text/css")` is right only because the literal is lowercase. Someone adding a check against a mixed-case value would get a silent mismatch. This is not a live concern yet: the main-text code compares `itemprop` against "articleBody", but its own helper lowers both sides. Separately, the `rel` tokenizer lowers each byte with `std::tolower`. That follows the current C locale, so bytes above 127 could probably be changed under some locales, while every other comparison here is plain ASCII.

I will include the shared text basics header, call `text::EqualsIgnoringAsciiCase` at the three call sites, and delete the private helper. In the `rel` loop I will use `text::LowerAscii` in place of `std::tolower`. I prefer this to fixing the local helper to lower both sides, because the main-text code carries its own case-insensitive helper as well. Keeping one definition stops the copies from drifting apart again. The same cleanup is also moving the repeated HTML-whitespace predicates into the shared header.

Behaviour for the current lowercase literals should stay the same. The collapsible-to-space mapping in the `rel` loop is untouched. A test should pin down a few things: a mixed-case `type="TEXT/CSS"` and `type="Application/LD+JSON"` are still recognised, `rel="Alternate StyleSheet"` is still rejected, and a non-ASCII byte in `rel` passes through unchanged.